The template fuzz target only ever builds and reads back templates with the interface in one language. Two logger families, TakLcdMu (code 18) and code 16, take a separate path when the interface is Chinese, where their strings are stored as hexadecimal. The fuzzer never reaches that path, so malformed PDFs are never tried against the Chinese read-back code. The harness should also cover those two families with the interface in Chinese, and each input should be read back in the language its template was written in. Every template, including the new ones, should be covered by a seed.

Today each `TemplateLogger` holds a model record, the raw image, and a prepared PDF. `Loggers()` builds four of them once: codes 17, 18 (with humidity), 16 and 33. `Run` picks one with `size % 4`. `Seeds` pads each logger's PDF with spaces until its size modulo 4 equals its index, so every seed lands on its own family. `MakeLogger` never touches the interface language, so every template is written and parsed with whatever `settings.language` happens to be. The Chinese branch, which encodes strings in hexadecimal, therefore never runs.

I will add an int language to `MakeLogger`, defaulting to 3, which I take to be the value already in use, and store it on the logger. Before building the model, `MakeLogger` sets `support.app->settings.language`. For language 0 it also calls `InitChineseLabels()` when `cjkLabels` is empty, so the Chinese label table exists before anything reads it. I then add two more loggers in language 0: a humidity TakLcdMu (18) and a code 16, each with its own serial. I could instead switch the language per input on some byte of the data. That would mix up which template belongs to which language, and the prepared PDF depends on the language it was written in. A separate fixed entry per language keeps each template and its language together.

Language is global state on the app. `Run` must therefore set `settings.language` from the chosen logger before reading the input. Otherwise the last `MakeLogger` call, or a previous run, leaves the wrong language in place. The hard-coded 4 in `Run` and in `Seeds` has to become `Loggers().size()`, now six, or the two new entries would never be chosen and the seed padding would point at the wrong family. In `Run` the size is a `size_t`, so I take the modulo with an unsigned count and convert the result to int. In `Seeds` the padding loop compares `pdf.size() % Loggers().size()` with the index, and both sides are signed. The padding still ends, because appending spaces cycles through every remainder.

The check is that each of the six seeds, when run, selects its own logger. For the two Chinese entries, that logger should be read back in language 0 and reach the hexadecimal read path without failing on its own unmodified PDF. Running the English seeds after a Chinese one should also still work, which shows that the language is restored on each run.